The session-end test for silent execution with fatal warnings still expects the stop summary to report 4 warnings and 19 fatal warnings. After the current rework of the analysis checks, that data set yields one fewer fatal warning. The summary should report the true count so the test keeps guarding the return to the menu.

The test SilentExecutionWithFatalWarningsReturnsToTheMenu feeds "C\nL\n4\n\n2\n\n", expects exit status 0, and looks for the exact line " ++> Silent execution stopped: 4 warning(s) and 19 fatal warning(s); see \"Diagnostics.stxt\".\n". The counts come from whatever checks the analysis raises on this data set. The fault cases elsewhere are being reworked at the same time. The case that set the yoke's vessel-point count NACC (word 754) to 0 is being replaced with an ISPM case (word 118 set to 0). So one fatal warning this run used to collect probably no longer fires, and the stop line should now read 18. I still need to check that the missing one is that check and not some other.

I could loosen the test to match only the prefix. I'd rather keep the exact counts, because a check that silently appears or vanishes should show up here. The warning count stays at 4, and the test's check on the contents of Diagnostics.stxt stays as it is. Only the fatal-warning figure changes to 18.